When an entry is refused, for example a bad value typed in a grid cell or a date box, the warning appears over whatever window asked. Focus is then lost from the refused box. The warning should stand over the window that holds the refused box, and focus should go back to that box with its value selected, so the next key corrects it. Scripted tests need to be able to check which box a refusal names.

Today every message box is parented to askingWindow(), and nothing records which widget a warning is about. I am giving Message an `about` pointer. rechazar() sets it, and QtProvider::message places the box over forms::frameAround(about) instead of over the asking window. After the message, rechazar() returns focus through widgets::backToBox. It holds the box in a QPointer because the widget may be destroyed while the modal box runs. I am passing a pointer on Message rather than adding a separate parent argument, so that every provider gets the information.

ScriptedDialogs, the test provider, has to expose this too. Its shown-entry struct gains a trailing `about` string. In message() I fill it with m.about->objectName(), or with an empty QString when there is no box. This lets tests assert that a refusal names the right box. Tests should cover an ordinary msgbox, which gives an empty about, and a rechazar() call on a named widget, which gives that widget's objectName.